The user-facing strings for the strip reading, the buttons, the help, the editing commands and the error messages are translated in scattered ways. Some files call the translation function directly with the "Cartouchery" context, and others define their own private tr or translated helpers. Every module should translate text the same way, so that the context cannot drift between files and the strings stay easy to find and maintain.

In this file, stripText and bindStripReading call QCoreApplication::translate with the literal context "Cartouchery" four times, for "unknown sign", "empty", "%1; full" and "the signs written". The other modules do the same thing in different shapes. Saving and help each define a local tr in an anonymous namespace, and the strip history has a local translated() whose arguments are wrapped in QT_TRANSLATE_NOOP. One misspelled context would quietly drop a translation. I want a single shared Texts::tr in texts.h that carries the context once. Every call site then becomes Texts::tr("…"), and the local helpers go away. Keeping per-file helpers would leave the duplication in place, so a shared one is better.

The source strings themselves stay identical, including the "%1; full" placeholder and its arg with the joined text. Existing translation catalogues should therefore still match, as long as Texts::tr uses the same "Cartouchery" context. I still need to confirm that the translation extraction tool sees calls to Texts::tr, since the QT_TRANSLATE_NOOP markers are being dropped. A test should check that stripText still returns "empty" for no visible slots, appends "; full" at kVisibleSlots, and falls back to "unknown sign" for an unnamed picture.